The firmware-upgrade tests only check the final state of the window through assertions, so nobody can see what it actually looks like when an upgrade ends. On request, each upgrade case should save a picture of the window at that moment into a chosen folder. That lets someone review it under a real display. Ordinary runs should behave exactly as before.

The upgrade test waits, with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms, until replStatus on w->browser2 reports the expected link state ("已连接 ws://…|" or "未连接|"). It then checks that each board file is whole, either old or new byte for byte. Nothing records how the window looked, so layout or message problems that the string checks miss go unnoticed. I'll add a small helper that reads an environment variable, UPGRADE_SHOTS. If the variable is empty, the helper returns at once, so CI and normal runs don't change. If it names a folder, the helper creates the folder with QDir().mkpath and saves window.grab() as a PNG.

The picture should be taken right after the status settles, because that is the end state people want to see. Each case is a data row, so I'll name the file after QTest::currentDataTag() to keep rows from overwriting one another. Tags can contain spaces, so I'll turn spaces into dashes for friendlier file names. Saving is best effort: a failed save shouldn't fail the test.